The held display results are kept today in three parallel session fields: an untyped pointer array, a separate type-code array, and a held counter. Every caller has to keep all three in step and cast the pointer back by hand. Getting one of them wrong leaks memory or frees an object as the wrong kind. The results should be held through one typed interface that owns them. The contour-plot tests should check the held results through that interface and no longer poke at the raw arrays.

At present `kaaddres`, `kapars`, `kagrel` and `kaplot` all write `result_held` and use `result[]` or `result_type[]` directly. Readers such as `station_plot` and `grid_plot` `static_cast` the untyped pointer and trust that the type code matches. The session has been reworked so that held results go through `hold_result`, `held_count`, `held_grid`, `held_stations` and `release_held`. The entries are typed values built by `grid_ptr` or `station_ptr`. This test file still reads `result_held` and casts `result[1]`. Its "no slot left" case also fakes a full table by setting type codes to 0 with null pointers and then forcing the counter. Neither of those works any more, and the fake relied on nothing being freed.

In the transposed-plot test I check `held_count` and take the copy through `held_grid(…, 1)`. I assert that it is non-null before dereferencing, because a station in that slot would now give null rather than a bad cast. For the full-table case I fill slots 1 to `kMaxResults-1` with real empty station sets via `hold_result(station_ptr(...))`, so that release has something legitimate to free. I still set `result_count` by hand. The test should show that `kaaddres` refuses with the "more than 16 results" message, leaves `last_plot_code` at 0, keeps the count at `kMaxResults`, and leaves slot 0 as the original grid. The other test files get the same treatment.